The updater refuses any program file over 64 MiB. Our program builds now run to tens of MiB, and more when they carry debugging information or are built with the sanitizers. Those builds cannot be delivered through the updater at all. The updater should accept program files up to twice the current size. Its time limit must still let such a file arrive on a slow link.

Today `kProgramSizeCap` is 64 MiB. The cap decides what the updater refuses before any body is read, what it refuses mid-stream, and the most it ever writes to disk or reads back to check the signature. The old comment assumed a program of a few MiB. Real builds, especially debug or sanitizer ones, outgrow that. I'll double the cap to 128 MiB rather than drop it, because the cap is what keeps a hostile or broken Content-Length from filling the disk.

The deadline is tied to the cap. `kProgramDeadlineMs` was ten minutes, sized for 64 MiB at about 110 KB per second. If I doubled the size but kept the time, a legitimately large file on a slow link would fail. So the program deadline goes to twenty minutes. The small-file deadlines and `kPeerSilenceMs` stay as they are. The header comment about the whole update's bound changes from twelve to twenty-two minutes: two small files at a minute each plus the program's twenty.

The user-facing messages come from `SizeText` and the deadline text, so they should read "128 MiB" and "20 minutes". The SizeText example comment needs updating too. The tests must pin the new boundary: a length one byte over, 134217729, is refused both before the body and while streaming. Huge and wrapping lengths still report the 128 MiB message. A dripping program server fails with the 20-minute message.